The no-display test of the unattended runs is slow. For each word, it runs the program once per web-service outcome, one after another, and most of each run is spent waiting on fixed delays and connection limits. I want each word's outcomes to run side by side, so the test finishes much sooner. Every outcome must still get the exit code it gets today, including the one where the service refuses connections and the one with no service configured. A failure must still say which outcome it came from. The test must stay reliable when CI runs several such tests at once.

Today `EndsOnEveryOutcomeWithItsExitCode` loops over `Outcomes()` and calls `RunOnce` for each one in turn, with a 30000 ms limit. Each run mostly sits in waits: the first show's 2048 ms, the check's 2048 ms, and the service's connection limits. So the test's wall time is roughly the sum of those waits over every outcome. Running the outcomes concurrently is the obvious win. `RunOnce` already gives each run its own `TempDir` with a prefix, home and runtime, but it is not yet ready to run on several threads.

The first obstacle is the environment. `RunOnce` calls `setenv` and `unsetenv` on `MENDRIX_SERVICE_URL` in the test process, and `Program` copies `environ` when it starts the child. With two runs on different threads, one run's URL could leak into the other's child, and `setenv` racing with a read of `environ` is not safe in any case. So `Program` has to take per-process variables. I'll give it an `own` list: "NAME=value" sets a variable, and a bare "NAME" removes it. It then filters every inherited entry whose name appears in that list. `WINEPREFIX`, `HOME`, `MX_RUNTIME_DIR` and `MX_NO_START_WAIT` go through the same list, and `XDG_DATA_HOME` is passed bare, which keeps today's stripping of it. In `RunOnce`, a bare `MENDRIX_SERVICE_URL` gives the no-service outcome.

The second obstacle is the refused-connection outcome. Today it starts a `ServiceDouble`, takes its URL, then stops it, relying on the freed port staying dead. With other services starting at the same moment, that port could be handed to a sibling run's service, and the "refused" run would reach a live one. So I'll add a small `RefusingPort`. It binds a socket to loopback on an ephemeral port and never listens on it. Connections to it should be refused, and the port stays reserved for the object's life. If `socket`, `bind` or `getsockname` fails, it throws instead of handing out a bogus URL.

The third obstacle is descriptor inheritance. `ServiceDouble` creates its stdout pipe with plain `pipe`. If another thread spawns a program while that pipe exists, the child inherits the write end. The reader then probably never sees end-of-file, or waits on a pipe a stranger holds open. Creating the pipe with `O_CLOEXEC` via `pipe2` fixes that. The refusing socket gets `SOCK_CLOEXEC` for the same reason. Other descriptors the helpers open may need the same check.

For the concurrency itself, I'll launch batches with `std::async` and collect the futures in order, so `timings` keeps the order of `outcomes`. The batch size is half the processors in the affinity mask, and never fewer than two. CI runs several such tests at once, and a sanitizer build's start-up is mostly processor time. Because concurrent runs on a loaded machine take longer, the limit rises to 60000 ms; a run still going after a minute has hung. `SCOPED_TRACE` is per-thread, so it can't label work done on workers. Instead I'll check the exit codes on the main thread after every run is in, putting the outcome's name in each failure message.

The test should still pin down the exit code for every outcome: the word's own code, or the outcome's `updateCheckCode` for words with a negative code. That includes the refused-port and no-service outcomes, which now get there by different means. `PrintTimings` should show the per-run seconds as before, so a slowdown from the parallel runs is easy to spot.